Today, when a vendor's own application (for example com.cloudco) is installed alongside apps below it (com.cloudco.sync, com.cloudco.drive), files named after the vendor's identifier, such as its preferences plist, are treated as shared by every one of them. Removing the vendor app therefore leaves its own preferences behind. Only a shared group container ("TEAMID.com.vendor") should be shared this way. A file whose name begins with the vendor's identifier should count as that application's own, so it shows up with it and is removed with it.

Right now the separator passes every full- or partial-domain dependency of a domain with a visible application down to the applications below it. So com.cloudco.plist ends up listed for Sync and Drive as well. The removal check agrees with this: isNamedIn accepts a vendor prefix wherever it ends the stem, even when it starts at position 0. That makes Sync claim the vendor's preferences and refuse their removal. The distinction I want is where the prefix sits. Inside "TEAMID.com.cloudco" it comes after a prefix of its own, so the file is shared. In "com.cloudco.plist" it comes first, so the file is the vendor app's own. In the separator I skip passing down any file whose composed lowercase separating name starts with tree->getFullName(). In isNamedIn I require at > 0 for the vendor-prefix match.

A second risk comes from path components deeper than the first. A short name like "Data" could match an application's name, so only the first component should match by names. I add a byNames flag for that. The test in this file should then pin down three things. The container is still listed for all three apps. vendorPrefs is listed only for bi:com.cloudco. syncPrefs is listed only for bi:com.cloudco.sync. The random-tree fixture and the remove-tool test need the same ownership updates.